The distribution kit the installer reads is a plain struct with public entries, descriptions, tempHandle and tempPath. Any caller can change or empty them, and a kit that fails to read still looks like a kit. The wanted kit hands out read-only views of its contents, so the open container and its records cannot drift apart. A failed or refused read should yield no kit, or at least an empty one.

Right now ReadKit fills a caller-owned DistributionKit in place. Tests and callers then reach straight into kit.entries, kit.descriptions and kit.tempHandle.Get(), and the failure-path checks also look at tempPath. I want ReadKit to hand back the kit through a std::unique_ptr<DistributionKit>. The type then exposes Entries(), Descriptions() and Container() as accessors, and nothing can rewrite the records behind the container's back. Returning a pointer also means a refused read can leave nothing at all. That is why the signed-kit helper now accepts either a null kit or one with no entries and no open container. tempPath drops out of the checks, since the container never has a name in the temporary directory.

Every user has to follow this: the parallel-deflate round-trip test, the kit tool test, the kit reader tests, the signed-kit tests, and probably ReadContainer's signature, which now receives the unique_ptr. The tests should still pin down entry counts, offsets and contents read back through the container. They should also check that a failed read leaves ContainerCount() at zero.